Deleting several selected records from the record list is slow. Each selected row rewrites the whole sound library index separately. A failed delete also gives no message. Delete-all can blank the list even when the index could not be emptied. Multi-row deletes should rewrite the index once. Failures should be reported, and rows should stay when their records stay.

Right now OnDeleteRecord calls SoundLibrary().DeleteRecord for every UM_DELETE_RECORD message. The list posts one such message per selected row, all at once, so a selection of many rows rewrites the index file that many times. A false return just skips BlankRow, and the user is told nothing. OnDeleteAll resets the list first and then ignores the result of DeleteAllRecords.

I'll have OnDeleteRecord store the record's Index and the row in a pending vector. When the vector is empty, it posts a follow-up message to the dialog. The handler for that message runs after the queued deletes, so it sees all of them. I store the Index rather than the pointer, because a record may go before the batch runs, so the handler looks each one up again with RecordByIndex. Then it calls DeleteRecords once and gets back a per-record deleted flag. A row is blanked only when its flag is set. A failure shows the "cannot save file" box with IndexPath. OnDeleteAll gets the same message on failure, and it resets the list only after the index has really been emptied. Tests should cover one index rewrite for N queued deletes, rows that stay when the save fails, stale indices that are skipped, and the list staying put after a failed delete-all.